The retry against lock conflicts on the server's shared users table lives only inside UserAdmin::runAll, and the test helper that creates and drops users carries its own copy of the same loop. A shadow-copy helper also keeps its own private "run one statement in a transaction and commit" routine. The two retry loops should share one place and behave alike, so user changes made by tests and by the application both tolerate concurrent writers, with no duplicated retry logic left to drift apart.

Right now runAll opens an fb::Transaction on m_connection, runs each statement raw, and commits. On an FbError it rethrows connection failures, sleeps 50 ms times the attempt number and retries while the error is a lock conflict and attempt < 8, and otherwise wraps the message in EAccessRefused. The test helper does nearly the same for a single statement, but it throws the raw FbError. The loop itself is identical. What differs is only how the final failure gets reported. So I'll pull the retry into a free function, changeServerUsers, taking a connection and the statement list. It rethrows any non-lock-conflict error, and also the last lock conflict once attempt reaches kAttempts. runAll then wraps it and keeps its translation: connection failures pass through, everything else becomes EAccessRefused with the same Portuguese text. One behaviour to check: a lock conflict that lasts through all attempts still ends up as EAccessRefused, as before.

The "transaction, execute each, commit" sequence also repeats in servercopy's execute. I'll add fb::executeInTransaction next to executeSql and use it in all three places, which drops the transaction.h includes. changeServerUsers has to be declared in the header in namespace store so the test code can call it with {sql}. A test should check that a persistent lock conflict is tried the full eight times and then surfaces. It should also check that a non-lock error is not retried.